In the query window, the schema pane cannot be searched. Find does not reach it, and there is no Find Next (F3) anywhere in the Edit menu to repeat the last search. The Options menu also has no place to choose schema settings, such as opening query windows with the schema pane hidden. Users need to search large schema trees, repeat a search from the keyboard, and set these schema preferences.

This file builds the menus. CreateOptionsMenu appends New Connections, Editor, Results, Application Startup and Workspace. The query menu bar's Edit menu runs from Find straight to Replace. The schema pane is getting its own Find handlers and a new Find Next command, and a Schema options dialog is being wired up. Their command IDs and texts live in the shared command table, so here I only need to put ID_OPTIONS_SCHEMA at the end of the Options list and ID_EDIT_FIND_NEXT between Find and Replace, matching the order of the menu description the tests walk.

I could give the schema pane its own separate Find Next, but one Edit entry that each pane enables or greys through its own command handling keeps the menu bar consistent. Other panes will probably grey Find Next unless they handle it, and that still needs a look. The tests should check that the main window's own menus and the query walk both reach ID_OPTIONS_SCHEMA, and that Find now reaches the schema pane instead of being barred from it. The F3 accelerator for Find Next and Alt+F3 as a second key for Find should also be listed.